Where hubs live and what each run ends with are fixed inside the commands: device paths and hub names assume the host's device folder, and every command returns its own free-form message and exit status. Tests need awkward workarounds to use a folder of their own. Location should be set once, and results should come from one list of known outcomes.

Today main hands the parsed request to RunRequest with only the output sink. It prints outcome.message whenever it is non-empty, and it takes outcome.exit_status as the exit code, turning a success into kExitFailure if flushing stdout fails. Each command builds its Outcome itself. The scan even returns its compact, JSON or count line as the success "message", and it works out names by cutting a fixed length off a /dev-style path. Because of this the tests need a ScanOptions prefix and a {name} placeholder.

I will make Outcome a plain enumeration with its text and exit status looked up in one catalogue. Commands will then write their own result lines to the sink and return Outcome::kSuccess. Main will only print OutcomeText for outcomes other than success, and it will derive the status through ExitStatus. I keep the stdout flush check on that derived status. The host's link settings get built once in main with HostLinkSettings and passed down, and tests pass their own. Every command that used to return success text must now print it, so each one still needs a look. Tests should pin the scan output order, the failure text that comes last, the exit codes, and literal names like ttyUSB0.